The viewer's handling of the [SETTING] Monitor entry is only tested against a hand-written in-memory profile. That profile parses numbers its own way, never fails a write, and is not the file setup actually reads. So the tests can pass while the viewer and setup disagree about the entry. The viewer also borrows setup's settings-log header just to get the file, section and key names. I want the viewer to record and clear its entry in the same settings file, through the same profile functions setup uses. Its tests should run on the simulated machine and check that failed writes are reported.

Today RecordMonitor and ClearMonitor take a SettingsStore reference. RecordMonitor writes the decimal text of the handle's low 32 bits under setup::kSettingSection / setup::kMonitorKey. ClearMonitor reads the entry back as a number and writes "0" only if it still equals this viewer's Low32(window). The names come from log/settings_log.h, which is setup's header for writing the uninstall log, not a shared one. Callers have to supply a store. The unit tests build a MemoryStore: a map keyed "section/key" that parses with strtoul and always reports a successful write. The handshake tests build a MachineStore that forwards to setup::platform::ReadProfileInteger and WriteProfileText with setup::kSettingsFile.

So the store interface is the only thing standing between the viewer and the platform seam, and it causes the trouble. MemoryStore reads the entry as an unsigned long, while setup reads an integer. A test that passes on MemoryStore says nothing about what setup sees. MemoryStore also can never fail a write, so nothing checks that RecordMonitor and ClearMonitor pass a failure back up. Every real caller ends up wrapping the same two platform calls anyway.

I could keep the interface and only make the unit tests use MachineStore. But then an interface would remain whose one real implementation is a forwarder, and the file name would still be a caller's choice when there is only one right file. So I drop SettingsStore. Both functions then call platform::WriteProfileText, and ClearMonitor also calls platform::ReadProfileInteger, with setup::kSettingsFile directly. ClearMonitor reads the value as an int, the way setup reads it, and compares static_cast<std::uint32_t>(recorded) against Low32(window). Whether a handle whose low 32 bits are above INT_MAX round-trips through that integer read depends on how the profile integer parsing treats large decimals. I think the cast preserves the bits, but that needs a look at the simulated and real implementations. The names move to common/distribution.h, which both sides can include, so the viewer stops including settings_log.h. The settings_log.h header keeps only setup's writing functions and includes the distribution header. Since the driver and uninstaller tests still hard-code "SETTING", "Monitor", 19592 and 16, I switch them to the shared constants. Those are setup::kViewerNotifyMessage, setup::kViewerReleaseFiles and setup::kViewerNotifyTimeoutMs, which probably need defining in that header too. The journal string "send 19592 16 0 to 20816" stays as a literal.

The handshake tests lose MachineStore and call RecordMonitor(viewer_window) and ClearMonitor(viewer_window) directly. Any other caller of the old signatures in the viewer itself probably needs the same edit. I still need to check for those.

The unit tests become a fixture, MonitorRecord, that calls setup::testing::FreshMachine in SetUp and reads the entry back with ProfileValue. MonitorText's tests stay plain. The record-then-clear case and the later-viewer case keep their expectations: "131116", "196682", and "0" after a matching clear. The empty-store check becomes its own test. With nothing recorded, ClearMonitor returns false, the entry stays missing (the harness reports "<missing>"), and the machine's journal does not grow, so no write happened.

Then there is a new case for failure. I seed the entry with "131116" and set profiles_read_only on the machine. RecordMonitor(0x3004A) must return false. ClearMonitor(0x2002C) must also return false: its read matches, so the false can only come from the failed write. The entry must still read "131116". This pins down that a refused write surfaces as false in both paths rather than being assumed to succeed.